Several test files, and one benchmark, have lines far wider than the rest of the code. Most are long SQL string literals that insert rows into Disks and BankList, or that tamper with the catalogue. These lines are hard to read in side-by-side review, and they make the source's automatic formatting noisy, so any later edit near them tends to pick up unrelated reflow. The wanted outcome is that these lines fit the project's usual width and follow its formatting style. Every SQL statement must stay exactly as it is, and no test may change what it checks.

In the check-command tests, the statements passed to tamper() and the path list given to catalogue() run past the width the rest of the code keeps to. The first test tampers by corrupting CD2's FileCount, inserting an orphan row for a disc named 'Lost', and adding a second 'CD1' disc. The second test deletes a row, then strips the BankListPaths entries. The same kind of long INSERT literal appears in the migration tests, the CLI output fixture, the scan-crash and disc-gone fixtures, and the search benchmark's addDisc. Nothing is wrong at runtime. These lines simply were never wrapped, so the formatter keeps trying to reflow them.

The obvious approach is to run the formatter over these files and accept its layout. Then I check each place where a literal gets split. C++ joins adjacent string literals, so the SQL only stays the same if every split keeps the space or punctuation at the join. In each place the piece before the split ends with a trailing space or a semicolon, for example after "VALUES ('Lost', 'x', ", after "VALUES (?1, ", and after the bare "SELECT ". I also check that no split leaves two words fused or a quote unbalanced. The backslashes in paths such as 'D:\\x' must stay escaped exactly as before. I do not want to rewrite any statement into a different form, such as raw strings or helper builders. That would change more than layout and make the review harder.

The multi-statement literals handed to tamper() and execute() depend on each statement ending with its own semicolon, and those semicolons stay inside the pieces. The arg() chains in the CLI fixture must still apply to the whole joined literal, not to one piece. Wrapping the call with .arg(files) on its own line keeps that right. The same holds for the benchmark's Statement constructor, whose bound parameters ?1 and ?2 must keep their places.

No new test is needed. The existing suite is the check: the check-command tests should still see exit code 1 and name the same broken rules ("records 7 files but has 1 file rows", "the path index lacks"). The migration tests should still count 120000 rows and 2 discs, and the scan and disc-gone fixtures should still seed the 'OLD' disc. If any of these changes, a split altered the SQL text.